FfmpegConvert, the test helper that runs the ffmpeg command, sits with the ffprobe timeline probing code, apart from ToolConvert in the general test helpers. It should live beside ToolConvert and share the same ffmpeg invocation, so the two cannot drift apart.

Right now ToolConvert builds its own "ffmpeg -nostdin -y -loglevel error" command line, adds -i, the quoted input and the options, then the quoted OutPath. It returns that path only when RunCommand reports 0. FfmpegConvert sits in the timeline probing file and repeats the same prefix by hand, then returns the output path whatever the status. Its header comment says nothing about ignoring failure, and it sits in a header meant for ffprobe readings. I move FfmpegConvert next to ToolConvert. Its declaration goes beside ToolConvert's, with a comment saying it returns the path whether or not the command succeeded. I also drop the ffmpeg mention from the timeline header's file comment.

Both functions call a small helper in an anonymous namespace. It takes the argument string and the output, and quotes only the output. I keep the two behaviours distinct rather than making FfmpegConvert return "" on failure, because its callers probably rely on always getting the path back. That still needs a look. ToolConvert still takes the path through OutPath, while FfmpegConvert passes its output straight through. Callers of FfmpegConvert must now include the general helper header; any that include only the timeline header need checking. A test should confirm that ToolConvert still yields "" on a failing command and that FfmpegConvert returns the given path either way.